Four rough edges in colonsplit need fixing. When -h or -v cannot be written, for example to a full device, it exits 1 with no message; it should report the write error the way record output does. `--help=x` is currently reported as "unknown option '-h'", naming an option the user never typed; it should say the long option doesn't allow an argument. Run with an empty argument vector, it should report that no mode was given. An input file that is the regular file standard output writes to is read back without end; it should be refused with an error.

Today the -h and -v branches return the result of fputs or printf and fflush as the exit status. A failure gives status 1 and nothing on stderr. Every other write failure goes through say, which prints "colonsplit: what: strerror". I want one small helper, told, that takes printf's return value, flushes stdout, and calls say("write error") on failure. Help becomes a single printf of usage and help, so there is one return value to check instead of two chained fputs calls.

The option fault comes from getopt_long. When a long option that takes no argument is given one, as in --help=x, getopt_long sets optopt to the option's short value. The existing optopt branch then prints "unknown option '-h'". I can tell this case apart from argv[optind - 1]: it starts with "--" and contains '='. In that case I print the name up to the '=' with "doesn't allow an argument", followed by usage. The new locals need braces around the default case. Only the last branch reuses the same `given` pointer.

With an empty argument vector, argc is 0 but optind still starts at 1. The check optind == argc is false, so the code goes on to read argv[optind] as the mode. That slot lies past the terminating null, probably in the environment. Changing the test to optind >= argc covers this. The files expression already guards with optind < argc, so it needs no change.

For the loop problem, I fstat descriptor 1 once, before the file loop, into a zeroed stat. If that fstat fails, st_mode stays zero and S_ISREG is false, so nothing is refused. For each opened input, looped compares device and inode, but only when stdout is a regular file. Pipes and terminals can legitimately share identity in ways that are not a loop, and only an appended regular file grows under the reader. Standard input is checked too, since `colonsplit head < f >> f` loops the same way. On a match I report "name: input file is output file", set status 1 and continue with the next file, which is the policy open failures already follow. I must close the descriptor only when it is one I opened, so the close is guarded by fd > 0 and descriptor 0 is never closed. The display name is computed once as name and shared by say, the new message and pass.

The test program gains an argc == 0 probe that returns 100. It runs /proc/self/exe with no arguments to learn whether an empty vector reaches a program at all, because Linux since 5.18 supplies a name and an emulator may too. Only without a wrapper, and only if the probe returns 100, does it run colonsplit with no arguments and an environment of "X=head" and "Y: z". It expects status 2 and stderr beginning with "colonsplit: no mode: head or tail". Otherwise it reports the case as left out. Tests should also cover `--help=x` naming --help, a write error on -h to a full device, and `>> f` with f as input being refused with status 1 while the other files are still processed. I still need to check whether such tests exist elsewhere.